In the entry editor, pressing Escape or closing the window throws away everything the user has typed, with no warning. A slip of the keyboard can lose careful edits to notes or other fields. The editor should ask "Discard the changes you made to this entry?" before closing when something was edited, and keep the dialog open with the typed text if the user says No. An unchanged editor, and the Cancel button, should still close at once.

Today nothing in the editor keeps track of whether the user has typed into it, so a close request cannot tell a fresh dialog from one holding edits, and Escape simply ends the dialog with IDCANCEL. I want a small change-tracker object that is dirtied by the editing signals of the controls I name. For a QLineEdit it listens to textChanged, and the same for a QPlainTextEdit. For a QComboBox it listens to both currentIndexChanged and editTextChanged, so that picking an item and typing into an editable combo each count. A QDateTimeEdit reports through dateTimeChanged, and checkboxes and radio buttons through QAbstractButton::toggled. Each control is looked up with CDialog::GetDlgItem by id. Any other widget type is left alone. I keep the tracker generic and driven by ids because other editors will probably want it too. Beside it goes a helper that returns true when nothing changed, and otherwise asks the Yes/No question through ShowMessage. Only a Yes lets the close go ahead.

I still have to check a few things. The editor must start watching only after its fields are filled, or loading an existing entry would already mark it as changed. Its Escape and close handling also needs to call the helper, while the Cancel button bypasses it. A test should cover both cases. With typed text, the first No leaves the dialog open with the notes intact and the second Escape with Yes ends it as IDCANCEL. Unchanged, there is no prompt at all. Cancel after an edit closes without asking.